The skin-install limit checks report trouble as a string that is empty when nothing is wrong. Every caller has to remember to test for emptiness, which is easy to get backwards. The checks should state plainly whether the limits hold or which one is passed, the same way the rest of the installer now reports failures.

Today EntryCountPassed and UnpackedBytesPassed return a std::string: empty while the entry count stays within max_entries and the unpacked bytes stay within their bounds, otherwise the reason. The zip gate and the libarchive extractor each assign that string and test `!empty()`. Meanwhile the zip verdict, the file source and the skin builder are moving to Result from base/result.h. So I am turning these two into CheckEntryCount and CheckUnpackedBytes, returning Result<void>. Callers then test the result and pass reason() along, or wrap it in Failure. A truthy success is harder to misread than an empty string. I am leaving OutsideTheFolder as a string, because it only ever describes a refusal and callers wrap it in Failure themselves.

The declarations need the include of base/result.h, and the .cpp definitions have to follow. ZipGate::Admit and ZipGate::Unpacked must be updated, along with the extractor's loop, Unpack and WriteFile. The counting is unchanged: ++entries happens before the check, and the bytes check still uses the running unpacked total against packed. Tests should pin three things. Exactly max_entries passes and one more fails with a reason. The unpacked-bytes bound fails both on its own and as a ratio over packed. A passing check carries no reason.